When one of the receive rings fills up, every refused text writes its own "FIFO FULL" error line, echoed. During a backlog that can mean thousands of identical lines per second, which buries the log and costs time on the threads that are already behind. I want full-ring refusals logged the way the byte-budget refusals already are: on the 1st, 10th, 100th, … refusal and at least once a minute while they continue, with a running count on each line after the first. Each ring family (global and specific queue, peer and feature park, and the general ring) should keep its own count, so the log still shows which family is refusing.

Today each Global*MsgRead entry point calls FifoPush with a source name and a full-ring prefix, and the specific families do the same through the per-family rows that KeyTable hands out. The header comment says what happens on a full ring: the prefix plus the next position is logged under the source, target 1, echoed, at ERROR, and the text is dropped. That line is written on every refusal. The budget path in the ring code already thins its own line by power-of-ten counts and a one-minute fallback, but it does this with its own atomics and a compare-exchange. The full-ring path has nothing similar.

The thinning logic is being moved out of the ring code into a shared TThinnedLine. Its Count() returns a nonzero running total when a line is due, and its SoFar() builds the ", N so far" suffix. FifoPush then takes a TThinnedLine& alongside the prefix. In this file, that means every caller has to provide one, and the real decision is where each instance lives and how many there are.

I want one line per family, not one per key and not one for the whole process. With thousands of specific keys, per-key state would cost memory, and a ring-wide backlog would still produce thousands of lines. A single shared line would hide which family is overflowing. For the three global rings, a function-local static inside each GlobalXMsgRead is enough, and its comment notes that the splitter is the caller. For the specific families, I follow the existing vOutOfRange pattern: a static array vFullLines indexed by EVENT_FAMILY_*, with each row of vTables holding a pointer to its family's entry. That adds a member to TKeyTable, and the specific push path that reads the row has to pass it through. Both of those still need a look elsewhere in the project. The general ring gets the same kind of static on the control thread.

The specific families are pushed from the global stages, probably more than one thread per family, so the line must tolerate concurrent Count() calls. The old budget code used relaxed atomics plus a compare-exchange for the time slot, and I expect the shared type to keep that. Function-local statics are initialized thread-safely, and the array members are value-initialized before the first push, so there is no start-up ordering problem.

Behaviour at the edges: the first refusal of a family is logged plain, and later logged ones carry the running total since start, counting the refusals that were not logged. A burst that stops simply stops logging. Lines that are due still arrive at least once a minute per family while refusals continue, and the 1st, 10th and 100th can come sooner. The message text itself, with its prefix and next position, should not change apart from the suffix. The drop itself is unchanged; only the logging is thinned.

A test should fill a ring, then push 100 more texts and check that lines appear exactly at refusals 1, 10 and 100, with the suffix on the second and later lines. It should check that refusals in one family do not advance another family's count or the budget count. If the clock can be controlled, it should also check that a refusal after a minute is logged even when its count is not a power of ten.